The «Подобрать из стандартных» window works out networks and dividers on every keystroke, on the same thread that draws the window. With a large series or a long list of the builder's own values, each keystroke can stall the window until the search finishes, so typing feels sticky. I want typing and picking a series to stay instant. The answer should appear shortly after typing pauses, and an answer to an outdated entry should never replace the current one. The tables the search keeps should be released when the window is closed.

Today `CombineWindow` reacts to the value box through `Edit1Change` and to the voltage and ratio boxes through `DividerChange`. Both build their answer directly in the handler. `combinerFor` keeps a `Combiner` per selector item and quantity in `series_`, and one `own_` for the builder's list along with the text it was read from. All of this runs on the GUI thread, so every keystroke waits for the search. `own_` is a single optional rather than a map by quantity, so it probably gets rebuilt whenever the quantity asked for changes. Switching from a divider back to a capacitor's value would then read the list again.

My plan is to turn each edit into a question. A single-shot timer, with a 150 ms pause in `kPauseMs`, gathers what the boxes hold into a plain value: the value, input, output and total texts, the series name, and the list text. It sends that value to a search object living in its own `QThread`. The question carries only strings and its number, so the search never touches widgets. Each question gets an increasing number. The window remembers the latest number it asked and shows an answer only when that number matches. The search also checks an atomic `latest`, so a question still queued behind a newer one is skipped instead of computed. I prefer this to keeping the search synchronous and only debouncing it. A debounce alone would still freeze the window once the search actually runs. The thread stops that from happening.

The cached tables move into the search object. Series are keyed by the series name, not the selector item index. The builder's list gets a map by quantity that is cleared when the list text changes. A hide event asks the search to drop everything it holds. The destructor has to stop the thread and delete the search only after the thread ends, so closing the window while a search runs doesn't leave a dangling object. Answers come back as rows of text, where a note row carries a refusal message and is shown as such.

As part of this, the class moves from `vantrel::networks` to `vantrel::windows`. The header no longer needs the networks header, `map` or `optional`, since the search's internals live in the source file. I'm also giving the controls descriptive names: Value, Input, Output, Series, OwnValues, Networks. The tests and the screenshot runner that look them up by `Edit1`, `RadioGroup1`, `Memo1` and `Networks1` must change with it, and so must every reference to `networks::CombineWindow`.

Since answers now arrive late, tests can't read the lists right after typing. The window needs to expose whether an answer is still pending, probably as an `answering` property, and the runner should process events until it clears. Tests should pin down three things: the E24 default and focus on the value box, the networks for 14,7 кОм under E12, and that reopening keeps the text, series and networks. They should also check that a quick run of edits ends with the answer to the last one.